The file reader opens a recording, but apart from writing an SD-card recording as text it cannot save the open recording in another form. Users want to export the open recording to a text or compressed file, convert between the binary, text and compressed formats over a chosen time range, optionally with stimulation data, and make reduced or microvolt-scaled copies. They also want temporary excerpts that can be cleaned up again. A failed export must leave no half-written file behind, and it should report the problem instead of failing silently. A text-to-compressed-to-text round trip must keep values, triggers and accelerometer data.

Today the reader's public API has one bool-returning conversion, convertToEasyFromSDCard, plus an onExportToEDF slot. Apart from that EDF export, everything else it offers is about opening and playing back a recording, so format conversion of the open recording lives nowhere in this class. I want to add conversions to the header that follow the same pattern: convertToZvdf, convertToEasyFromBinary and convertToEasyAndStimFromBinary with from/to seconds, plus reduced and microvolt copies. Each returns true only when its output is complete, and the comment says so. The two binary-to-text variants differ only in whether stimulation is written, so I plan one private convertBinaryToEasy with a withStimulation flag instead of two copies of the loop.

The user-facing entry is an exportToFile slot. It picks the conversion from the target's extension, and it needs a clear refusal path, which I plan as exportRefused(target, row) so the message and cleanup live in one place. The tests expect a hidden dot-prefixed temporary next to the target that must not survive, so output is probably written to a temporary and renamed at the end. Splitting names needs care: baseName and extension work at the last dot, but a dot inside a folder name must not count, so "dir.v2/rec" has no extension. I am making them static so tests and callers can use them without a reader. Temporary excerpts come from createTemporaryFile(fromSecond, toSecond), and deleteTemporaryFile removes them. I will track them in a _temporaryFiles list so the reader only ever deletes files it made itself. The header also needs QStringList.

The tests should pin down several things. A text recording exported to compressed form and back has the same sample count, timestamps, triggers and channel values, and keeps its accelerometer channels and first timestamp. The export emits exactly one conversionFinished and no newMessage. No hidden partial file is left in the folder. The edge cases for baseName and extension also need tests.